A page that takes routes at once has no way to mark a destination as needing an explicit Take. An operator should be able to mark a router destination "always arm" from the page, clear the mark, and have every page see it, so sensitive outputs aren't switched by accident.

The client message parser reads a "kind" and fills a ClientAction. It handles lock, unlock (with an optional boolean "force"), fire and other kinds, but it has nothing for marking a destination. I am adding an "always-arm" kind that sets Kind::AlwaysArm. It reads "device" (minimum 0) and "destination" (minimum 1) through the existing number helper, and it needs an "always" boolean. Unlike "force", which is optional, "always" must be present and must be a real boolean, because it is the whole meaning of the message. If it is missing or not a boolean, parsing fails with the error "\"always\" wants true or false". I check ok first so an earlier error is not overwritten, and I only call get<bool> when ok is true.

The bridge checks that the router is defined and that the destination is in range. It keeps the marks per device and reports them under "alwaysArm" in the router JSON. It leaves this action out of scenario lines.

Tests should cover true and false, a missing "always", a non-boolean "always", and bad device and destination values.